BaglantiAc still has its own fallback: when no watch asks about a failed connection attempt, it raises a global connection-attempt box on the GUI thread. That box belongs to the client's call object, which shows it in its own window. The connection code should only report attempts, with no dialog of its own.

Today BaglantiDenemesiKutusu hops to the GUI thread through kit::GuiThread::invoke and calls Platform::showConnectionAttempt. BaglantiAc falls back to it whenever the watch has no failedAttempt. RemoteCall already supplies failedAttempt and shows the box for its window, so the fallback is a second path that pops a box from nowhere in particular. I'm deleting the function and its declaration. When failedAttempt is unset, the attempt simply counts as "go on". The other choice would be to keep the fallback and have callers opt out, but that leaves two owners for the same dialog. Any other callers of BaglantiDenemesiKutusu still need checking.

With no failedAttempt set, all the attempts now run without asking, and they still sleep 500 ms apart. The header comments need rewording to match. The worker-thread message test drops its BaglantiDenemesiKutusu call, so it now expects exactly one shown box. The proxy tests should pass a watch that records each (attempt, error) pair and answers true. They should then pin down the counts: two failures before the third attempt succeeds, with the second failure numbered 2, and eleven failures when the connection gives up. They should also check that the error text names the host and port.